Backing up an SQLite database whose data folder cannot be written to fails with a misleading message that the file is not a database. The user should instead be told plainly that the folder lacks write permission and why, so they can fix it.

In backupSqlite, once the target folder is checked against the live file, requireSqliteFile runs on the live database. When the database is in write-ahead logging mode and its folder is read-only, SQLite cannot set up what it needs beside the file. It then reports the file as no database, so the user gets notDatabaseMessage even though the file is fine. I want the real cause to surface before that check runs. That means asking dbengine::dataFolderNotWritableReason(live) first. If it returns a non-empty reason, I throw a dbengine::StorageFault with kFailed, the NoPermission kind, that reason, and kEngineSource.

I put the check ahead of the try block on purpose. It sits outside the handling that wraps SQLite errors, so the fault reaches the caller as it is and is not reworded. It still comes after the canonical-path comparison, which keeps that earlier error first. A test should use a valid WAL database in a read-only folder and assert a NoPermission fault carrying the reason, not the not-a-database message. I also need a case where the folder is writable, to confirm the backup still proceeds.